The client tests have grown rows that re-check behaviour other rows already pin down, which makes the suite longer to read and maintain without adding confidence. Trim the reply-handling cases to ones that each cover something distinct, without losing coverage of success, decode failures or server errors.

The data table for reply handling maps method, status and body to an expected outcome. Two of its rows are plain GET 200 cases: one with a valid body that expects "decoded", and one with "<html>" that expects "decoding". The table also has "POST 201 decodes" and "POST 201 wrong type", which reach the same outcomes. Keeping the POST 201 rows is more useful because they also show that 201 is accepted for POST while the GET 201 row shows it is a server error for GET. So the GET 200 rows look redundant, and I would drop them rather than the POST ones.

One thing I need to check first: a non-JSON body and a JSON body with the wrong field type both expect "decoding". I am assuming they go through the same decode path. If they use separate branches, I should keep a malformed-JSON row, moved to POST. Probably a plain GET 200 success is also exercised elsewhere, but I should confirm that.

Nothing else in this table changes. The error-body, null and array rows stay as they are. The same tidy-up goes on in the sibling tests, such as dropping an unused port accessor and folding repeated assertions together.